The tween engine keeps its plugin registrations, the "plugins activated" flag, the default overwrite mode and the hook tweens use to notify plugins in process-wide or thread-local state. A second session in the same process therefore inherits plugins and settings from the first. I want that state to belong to the current session, so that every run starts with no plugins until it activates them. Tweens must still deliver plugin events (init, enable, disable) reliably without first checking whether a hook was installed. Releasing, purging and tearing down tweens must behave exactly as they do today.

Right now `Tween::_onPluginEvent` is a function pointer that stays null until `TweenPlugin::activate` assigns `&TweenPlugin::_onTweenEvent`. `Tween::_enabled` and `Tween::_init` both check that pointer before firing "_onEnable"/"_onDisable" or "_onInitAllProps". Activation is a process-level side effect, and the same goes for `TweenEngine::plugins()`, `TweenPlus::initClass`'s static `done`, and the thread_local cache behind `defaultOverwriteMode`. Once any session activates plugins, every later session sees them. Once the pointer is set it never resets, so "no plugins this run" can't be expressed.

My plan is to give each piece a session part. The plugin classes go into a `PluginRegistry` at `SessionTier::Engine`, reached through `TweenPlugin::registry()`. The overwrite text and its parse cache go into an `OverwriteDefault` part. The initClass flag goes into a `PluginsActivated` part. The event hook then no longer has to be swapped in at activation. It becomes a plain static member that forwards to `TweenPlugin::_onTweenEvent`, which now takes an `Animation&`. Dispatch is always valid, so in this file the `&& _onPluginEvent` test in `_enabled` goes away, leaving `_notifyPluginsOfEnabled && _firstPT` as the gate. When a session has activated nothing, no tween has plugin records, so this path should still do nothing. I still need to check that `_onTweenEvent` returns false for a tween whose `_firstPT` chain holds only ordinary property records.

To keep the per-session state in the plugin layer, `TweenPlugin.h` stops including `TweenEngine.h` and declares `TweenPluginClass` itself. I considered keeping the registry on `TweenEngine` and resetting it at teardown, but then the plugin layer would still depend on the engine header. That would also put the reset inside teardown's careful ordering, when the session mechanism already gives me a clean slate per run.

Because of the header change, I'm defining the engine routines that reach into a tween's fields in this file, where `Tween` is complete: `disabled`, `releaseDisabled`, `purge` and `teardown`. They use `_releaseQueued`, `_gc`, `_selfInParams`, `targetStates()` and `dropSelfReferences()`. The engine's own file probably shouldn't need the full `Tween` definition. The ordering in these routines has to be exact, so I'll spell out the delicate parts:
- `disabled` queues a tween only once, guarded by `_releaseQueued`.
- `releaseDisabled` swaps the queue into `releasing_`. It keeps the `keep` animation queued and skips tweens that were re-enabled (`_gc` false). It takes ownership of the first matching shared_ptr found across the tween's sibling lists, and notes lists that become empty and are registered, for `purge`.
- The tweens being released are destroyed only after the loop, because destructors can run game code that disables more tweens. Those land in the fresh `disabled_` and wait for the next call.
- Self-referencing tweens go to `selfHeld_`, and `purge` breaks their cycles later.

In `teardown`, `_releaseQueued` must be cleared on everything still in `disabled_`. Those tweens are owned by `doomed` once the lists are emptied, and a stale flag would stop them from being queued again. If teardown runs from a callback while `root_` or `rootFrames_` is walking, the doomed tweens move to `released_` and live until the frame ends. Otherwise `released_` is cleared. `purge` re-checks each candidate list with `findList` and only unregisters lists that are still empty, since game code may have added a tween in the meantime.

Tests should pin down the following:
- A fresh session has an empty `TweenPlugin::registry()`, even after an earlier session activated plugins.
- `initClass` activates again in each new session.
- Changing `defaultOverwrite()` in one session doesn't affect another, and the cached mode is reparsed when the text changes.
- Enable and disable events still reach a plugin's `_onEnable`/`_onDisable`.
- A tween disabled from a destructor during `releaseDisabled` is released on the next call.
- A reset from inside a callback keeps the running tween alive until the frame ends.